Today the simulated daemon can only script replies by request code, either standing or queued, and otherwise answers with status 1 and data built from the request index and code. That is too coarse for controller work. Two devices sending the same code can't get different answers, and requests of one code can't be told apart by what they carry. Nothing stands in for a touch controller sitting behind a device. I want replies that can depend on the device or on the start of the request data, and a controller model that can be attached to a device and then inspected. I also want the request log to show the decoded macro and date texts, so tests can check what the client actually sent.

At present `replyFor` takes a queued one-shot reply for the request's code if there is one, then falls back to the standing reply for that code, and otherwise uses the default reply. The default is status 1 with data {u32 request index, u32 code}, cut to the request's outLength. Each `RequestLogEntry` keeps the request data, the whole frame and its disposition. For the controller codes, though, the data are widened text, one 32-bit unit per byte. Reading them in a hex dump is painful, and nothing in the log says whether they were well formed.

I need a lookup that tries several sources in a fixed order, and I want that order written down in the header so tests can rely on it. An attached controller model comes first, but only for the requests it takes. Next come replies keyed by code and a data prefix, then by code and device, then by code alone, and finally the default. Within each of the three keyed levels, a queued one-shot reply wins over the standing one. I keep the queued and standing replies in separate maps per level, with a generic `takeCanned` for the exact-key levels. For the prefix level, `longestPrefix` walks only the entries for the request's code, starting from `lower_bound` of (code, empty prefix). Among the queued prefixes that still hold a reply, the longest one that matches wins. Only if none of them applies do the standing prefixes get the same longest-match search. Two different prefixes that both match can't have the same length, so ties don't arise. An empty prefix acts as a catch-all for its code. Request faults still shape whatever reply comes out of this lookup.

I could have asked callers to write one callback per request instead. But the existing API is built on canned replies, and staying with that keeps tests declarative.

The model for 0x1B2460 raw bytes and for the 0x1B24A8 and 0x1B24DC macro texts lives in "controllers.h". The daemon holds one model per device. Attaching a model to a device replaces any model already there. Reading the memory or the step log of a device with no model gives an empty result rather than an error.

For logging, I put the text on the entry for 0x1B24A8, 0x1B24DC and 0x1B2520. If the data do not decode, the text is the word "malformed" and `textMalformed` is set. The decoder accepts only whole 4-byte units, each the sign extension of its low byte, ending in exactly one 0 unit. So it rejects partial units, upper bits that don't match, a missing final 0 unit, and an earlier 0 unit. The codes and the encode/decode pair belong beside the other frame helpers.

Tests should pin down the precedence order across all levels. They should check that one-shot replies are used up and fall through to the standing reply, that the longest prefix wins, and that an empty prefix matches any data. They should check that clearing a device or prefix reply drops both its standing and its queued replies. For the text, they should cover the malformed cases, bytes at 0x80 and above, and the logged text. They should also confirm that requests the model does not take are answered as if no model were attached.